Reading a DC-09 key today returns its own struct, `KeyReading`, which holds an optional key and a separate error string. The key-file reader and the script parser each have a similar pair type of their own, so every caller checks failures differently. Reading a key should report failure the same way the rest of the code is moving to: one result that holds either the key or a failure saying what was read and why it was refused. The messages operators see stay the same.

`readKey` and the internal `textKey` return `KeyReading`, a struct with `std::optional<Key> key` and a `std::string error` that is empty on success. `refuse` builds the failing case. `Key` names `KeyReading` as a friend, and callers test `reading.key` and read `reading.error`. The key-file reader and the script parser follow this pattern with their own structs. The project now has `Result` and `fail` in platform/result.h, so I am moving key reading onto them. `refuse` becomes a `fail("read", "key", why)` and keeps the same `why` text, so the file reader can still put "line N: " in front of `key.error().why`, and the window still shows the same sentence. The header has to include result.h, drop the struct and its friend declaration, and note that the failure's `why` says what a key must be.

`makeKey` still returns an optional. I am not adding a second failure path for it. At both call sites the size has already been checked, by `validSize` on the text or by the digit count for hex, so I dereference its result directly. If a wrong size could ever reach those calls this would be undefined behaviour, so that check needs to stay ahead of them. The hex buffer is still cleansed after the key is built. Tests should cover the text and hex forms, the "text:" prefix, sizes other than 16, 24 or 32 producing the exact message, non-printable text, and the line-prefixed error coming from a keys file.